This test file's file-local helpers, such as `hourStart`, `far` and `asStored`, can clash with identically named helpers in other test files when several test sources are compiled together in one translation unit. Each file's helpers and tests should stay isolated so combined builds compile, with the tests behaving unchanged.

Right now the constants `hourStart` and `far` and helpers like `asStored` sit in an anonymous namespace, and the `TEST` bodies follow at file scope. An anonymous namespace is only unique per translation unit. If the build merges several test sources into one unit, which is probably happening or planned, then every file's anonymous namespace becomes the same one. Any sibling test file with its own `hourStart` or `asStored` then produces a redefinition error. Renaming each helper would work but is fragile. Excluding the file from combined builds only hides the problem.

I'll give the file its own named namespace and move the closing brace to the end of the file, so it wraps the `StoreTierTest` and `TierRowsTest` cases too. That way the tests keep finding the helpers unqualified, and the fixture classes gtest generates are scoped as well. The `using namespace storage_fixtures` and `TempDir` declarations stay at file scope above the namespace, so lookup inside is unaffected. Other test files with similar anonymous helpers probably need the same treatment. The checks are that a combined build compiles and that every existing test still registers and passes.